The environment settings dialog procedure is hard to read. The checkbox-syncing code in the init and OK paths crams a state lookup, a value accessor and a conditional into single wrapped statements. Rework it so each step is readable on its own and easy to review. How the dialog behaves should not change: boxes still reflect stored values, and OK still writes them back as 0 or 1.

In WM_INITDIALOG, EnvironmentDialogProc stores the EnvironmentValues pointer with KeepDialogState. Then, for every entry in kChecks, it calls DialogState<EnvironmentValues>(dialog) inside a wrapped CheckDlgButton call. The lookup is the same every time, so I'll fetch the reference once into a local `v` and keep each CheckDlgButton call on one line. Declaring a local inside a case label means that case needs its own braced scope. Otherwise the later case labels would jump past the initialization, which C++ rejects.

For IDC_ENV_OK I don't want to hoist anything. I'll only split the loop body so a named `checked` boolean holds the IsDlgButtonChecked comparison, and the assignment through ValueOf then reads plainly. The meaning stays exactly as it is: BST_CHECKED becomes 1, and anything else, including an indeterminate state, becomes 0. The init side still treats any nonzero stored value as checked. EndDialog, the return values and the cancel path are untouched. Nothing else should need editing. A test should confirm a round trip: open the dialog with mixed values, toggle some boxes, press OK, and check that the stored values come out as 0 or 1 as expected.